The delete, search and modify entry screens only fill in the working month and year when first activated. If the operator switches away, the working period changes elsewhere, and they come back, the screens still show the stale period. They should pick up the new period on return. A month or year the operator typed in must not be overwritten.

Today each screen's activate() writes the period into its two spinners. It clamps the year with EntryPeriod::clampYear; delete and modify set the month only when it is between 1 and 12. Nothing runs when the window comes to the front again, so the spinners go stale. Refreshing blindly on every activation would undo an operator's choice. So I need to remember what the screen last put in, and refresh only while the spinners still hold exactly that. TSortx fills its period inline too, but only once, on its first show. For the entry screens I'll put the logic in one shared helper in EntryScreenParts. It takes the two spinners, a ShownPeriod record, the new values, and a force flag. activate() forces, and an ActivationWatcher callback doesn't.

One edge case is half-typed text. I call interpretText() on both spinners before comparing, so an unfinished edit counts as a change by the operator. After setting the values I record what the spinners actually hold, clamped, rather than the requested values. A month outside 1 to 12 leaves the month alone. Otherwise the next comparison would wrongly look like a change by the operator. Search reads its period from the store, so its refresh swallows DbError. Modify rereads the method and skips the period while an entry is loaded. Tests should pin down the forced fill, a refresh on an untouched screen, a refresh that leaves an edited spinner alone, and an out-of-range month.